Dragging the side-bar splitter has two gaps. First, pressing Escape during a drag only cancels it when the splitter itself gets the key. When another control, such as an edit field, holds the focus, Escape goes to that control, and the drag carries on. Escape should end the drag wherever the focus is: the neighbour returns to its size from before the drag, later mouse moves and the release change nothing, and keys reach the focused control again afterwards. Second, the line and pattern resize styles currently give no feedback while dragging. They should show a line where the bar will go and apply the new size on release.

Right now mousePressEvent records the neighbour and its start size and sets fDragging. mouseMoveEvent applies the new size only when fResizeStyle is rsUpdate. With rsLine or rsPattern nothing happens on move, so the user sees nothing until release. keyPressEvent already handles Escape while fDragging: it restores fStartSize and clears the flag. The bar never takes the focus, though, so that handler only runs if some other route delivers the key to it. With an edit focused, Escape goes to the edit instead.

The simplest fix is to grab the keyboard on press when a drag really starts, and only then (fAllowDrag and a neighbour found). The grab must be released in every way a drag ends. Escape has to release it before returning, and mouseReleaseEvent has to release it, guarded by keyboardGrabber() == this, because after Escape the grab is already gone. I considered taking the focus on press or installing an application event filter. Taking the focus would move it off the user's control and leave it stranded on the bar. A filter is heavier than a grab that is scoped to the drag.

For the line styles I'll show a small child widget of the parent, created on first use, transparent to mouse events and raised. It gets the splitter's geometry shifted by the difference between the limited target size and the neighbour's current size, negated for right or bottom alignment. The pattern style uses a Dense4Pattern brush and the line style a solid one. The line is hidden on Escape and on release. The release path presumably already applies the size for non-update styles. That needs a look, because the test expects the width to reach 260 on release. I also need a DragLine() accessor so tests can inspect the line.

Tests should pin down two behaviours. For Escape with a QLineEdit focused: the width is 260 during the drag and returns to 200 after Escape. A further move and release leave it at 200. No keyboard grabber remains. Typing "a" then lands in the edit. For rsLine: the width stays at 200 during the move, the line is visible at the bar's geometry shifted 60 pixels, the width becomes 260 on release, and the line is hidden.